The letter window and the history windows each build the same heading and typed "Date:" field by hand. The heading is Trebuchet 11 bold at the top left, and the date field at the right is filled with today. I want this built in one place, so that the two stay identical and a later fix to their layout only has to be made once.

Right now both LetterWindow and HistoryWindow construct the same widgets themselves. Each makes a heading label at (20, 10, 300, 20) in ScreenFont::Trebuchet11Bold named "heading", a "Date:" label at (420, 10, 65, 20), and a field named "dateField" at (470, 10, 80, 20) set to programState().today. Only the heading text differs between them. DocumentWindow already shares placeButtons and placePrintButton for this family of windows, so a protected helper there that takes the heading and returns the QLineEdit fits the existing pattern. Returning the field lets each window keep storing it in m_date.

Once the construction lives in DocumentWindow, the ProgramState, ScreenFonts and QLabel includes can come out of the two window files, and DocumentWindow, which already includes ProgramState, picks up ScreenFonts and QLabel instead. The object names and geometry must stay exactly as they are, because tests find widgets by those names. The history window test should still check the heading text, font and place, the Date label, and that the date field's place and text equal today. A shared labelsOf or checkButtons helper could also trim that test.